Several test files each define their own copies of the same small helpers, such as result_of, read_file, starts_with and contains. This test also builds a search request and drives search with callbacks by hand. I want the tests to share one set of helpers so the duplication goes away and each test is shorter.

Right now this test file defines its own result_of, which wraps view(session.result) in a std::string, and other test files define the same thing. program_search fills a search_request field by field and parses each expression with parse_condition. It then calls search with two lambdas: one appends each found seed and returns true, the other ignores progress.

I'll drop the local result_of and include web/page_result.hpp, which probably offers the same helper so the page tests can share it. Check that its semantics match. With app/search_runs.hpp, the request becomes a designated initializer using conditions_of(expressions). The loop then reads scan(request).seeds, which gives a plain result instead of callbacks. The designated initializers must follow the member declaration order in search_request (first_seed, conditions, wanted, max_tries), or the build breaks.

The same cleanup applies to the sibling test files. entries moves into program_runner.hpp, which already has read_file, the hand-written starts_with and ends_with give way to the std::string members, and contains moves to a shared text_search.hpp. The seed strings this function builds should come out exactly as before, one seed a line, so the existing comparisons still pin down the behaviour.